The quality benchmark only types the development sets as written, in lower and mixed case, so we never learn how the engine does when someone types Vietnamese with Caps Lock on. Capitals take different paths through the engine: tone and mark keys arrive upper-cased, and words have to be recognised against the word tables in capitals. I want the Vietnamese development set measured a second time, with both the sentences and the keys in capitals, and reported separately from the ordinary run so the two scores can be compared.

Right now `evaluation_sets` returns three sets, and `read_set` copies each row's sentence column and each method's key column straight into the `Row`. Nothing ever feeds the engine upper-case keys in bulk, so a regression in capitals would not show in the scores. Rather than keep a second corpus file that would drift from the first, I will list `dev_vi_eval.tsv` again as a fourth set with a `capitals` flag. When the flag is set, `read_set` transforms the expected sentence and every key column as it reads them. The other column the row keeps, `cols[6]`, I leave as read.

The transform is a new `upper_case`. ASCII a–z is shifted directly, so Telex letters and tone keys become capitals, while VNI digits stay as they are. For multibyte text I only act at a UTF-8 lead byte, meaning both top bits set, and I let `vupa_capitalize` rewrite the letter there in place. This depends on it leaving non-Vietnamese letters alone and keeping the same byte length, and its contract should be checked for exactly that. Continuation bytes fail the lead-byte test, so they are never touched on their own. I declare `upper_case` in the header so a test can reach it.

The set needs its own name in the report, or its lines would look identical to the ordinary Vietnamese run. That means a label on `CorpusSet` and a change to the report's heading. I also need to check how `--set` filtering treats two sets that share a file name. A test should pin down `upper_case` on plain ASCII, on accented vowels and đ, and on characters outside the Vietnamese alphabet.